The simulation step does redundant work, and some of it changes results. When the reactivation list resamples a group during a firing, the same step can decide to reactivate that group again and draw a second delay that replaces the fresh one. Affected groups that already hold an event also have their enabling asked a second time in the same step, which costs time and moves their remembered enabling state. Each group should draw at most once per step and be asked its enabling once. The step's hot path should also get faster, with behaviour otherwise unchanged.

Today `SimStep` fires the action and bumps `_fireActionCount`. It then always calls `CheckReactivationList`, then `RemoveAffectedActions`, then `InsertAffectedActions`. `CheckReactivationList` can resample a watched group: it gives the group a new `exec_time` from `SampleDelay`, calls `ModifyKey`, and stops or renews the watch. Then `RemoveAffectedActions` walks the same affects list. For any group that still has an event, it asks `EnablingChange()`, or if `Reactivation` is set it asks `ReactivationFunction()`. A group the reactivation list has just renewed can pass that second test, lose the event it was just given, and draw again. That second draw has no meaning: the first one already answers the marking this firing left. It also costs a distribution sample and can move the group's remembered state.

To fix it, the address has to remember in which step the list resampled it. `PAddress` gets a counter field, initialised to -1. `CheckReactivationList` stores `_fireActionCount` there after the `ModifyKey`. `RemoveAffectedActions` skips only the reactivation half of its condition when the stored value equals the current count. `EnablingChange()` stays first in the `||`, so it is still asked for every group with an event. A real enabling change still removes the event. I use the firing count rather than a flag because a count needs no clearing pass at the end of the step. The count is incremented before the reactivation check, so each step has its own value. Starting at -1 keeps the initial event list from matching. One thing to check is whether `_fireActionCount` is ever reset between runs while addresses survive; a stale value could then match.

`InsertAffectedActions` currently calls `group->Enabled()` before testing whether the group has an event. For a group that already has one, that asks its enabling a second time in the step, after `RemoveAffectedActions` has asked it with no marking change in between. Generated predicates shift `OldEnabled`/`NewEnabled` on every call, so the extra call is not free. Swapping the operands makes only groups without an event ask.

The rest is speed, with the same behaviour. The body of `ScheduleGroup` moves into a force-inlined `ScheduleInStep`, and `ScheduleGroup` just forwards to it. The steady-state start and other callers keep `ScheduleGroup`, and `GenerateCompleteEventList` and `InsertAffectedActions` take the inline body. `SampleDelay`, `RemoveAffectedActions` and `InsertAffectedActions` also become always-inline. Because they are defined only in this file, the header must say so and declare `ScheduleInStep`; no other translation unit may call the inline-only ones. The debug message in the step moves into a cold, non-inlined helper, so no stream code sits in the hot path. Making the private `Diagnostic` helper do this would add a threshold compare and keep it in line. I also guard `CheckReactivationList` with an emptiness test on `TheReactivationList`. I still need to confirm that the function does nothing else when the list is empty.

The `try` in `SampleDelay` stays as it is once inlined. A rejected distribution still throws its message, and a negative or non-finite delay is still refused.

Tests should pin down the new rules. An affected group that keeps its event is asked `Enabled()` exactly once per step; the test activity's `Remember` can count these calls in a new `EnablingAsked` counter. A group the reactivation list resamples in a step has `Draws` rise by one in that step, not two, and keeps the `exec_time` the list gave it. A group whose enabling really changes in that step still loses its event.